When the event stream stops, the receiver can't tell why. A fatal close from the service, a rejected key, and a user stop all look the same: the channel just closes. Worse, if the service answers the handshake with 401 or 403, the client retries forever after the reconnect delay, even though the key won't work on a later attempt. We want the channel's receiver to learn why the stream ended: closed by the service with a code, refused by the service, or stopped. When configured to, a refused handshake should end the stream and not be retried.

Today `run_connection_task` loops over three steps. It opens a connection through `seams.connector->open`, which yields a bare `unique_ptr<Connection>`. On failure it waits `kReconnectDelay` and tries again. On success it runs `read_loop`. A `ReadStep::Stop` from `classify_inbound` only clears `running`, so nothing records the close code that caused it. The connector also has no way to say that the service refused the key: a 401 is just another null connection. So the task would keep retrying a key that cannot succeed.

The connector side changes to return an `OpenResult` that carries the connection or an optional `Refusal` with the status and reason. `upgrade` fills in the refusal for 401/403. `InboundDecision` gains an `end` for stops, and the WebSocket layer now passes the close payload along with the code so the reason text can be built. `ChannelAccess::set_end` records the end on the sender, and the first record stays.

In this file I add a small `end_task` helper that records the end and clears `running` together, so every self-inflicted exit says why. The Stop branch passes `*decision.end`. The open-failure branch checks `attempt.refusal && task.end_on_refusal` before the reconnect delay and records a `refused_end(status, reason)`. The `running` check comes first, so a user stop during the attempt isn't reported as a refusal.

I move the loop into `connect_and_read` inside the anonymous namespace. Then `run_connection_task` can record `stopped_end()` unconditionally afterwards. This could have been a fallback at each `co_return`, but doing it once at the end covers the user stop and the dropped receiver. Because the first record wins, it never overwrites a Closed or Refused end.

The end must be set before the task's sender is released, since the channel closes then. Doing it in the coroutine before it returns keeps that order. Tests should pin down several things:
- Every Stop decision carries an end, and Leave/Deliver decisions don't.
- Fatal close codes yield `Kind::Closed` with text mentioning the code.
- A scripted `Refusal` ends the task without a delay when `end_on_refusal` is set, and is retried like a failure otherwise.
- Running out of scripts yields a stopped end.

The fake connector's attempt type becomes a variant to script refusals.